The encode and play command lines are built straight from the item's setting texts, and each builder reads those texts its own way. An unknown channel mode such as "surround" still yields an encode line with a bare " -af " and nothing after it. The player matches the volume text exactly as typed, so "Normalize" turns into "volume=Normalizedb:sc". Size texts are read loosely. I want settings checked once, with names accepted in any case and surrounding blanks ignored. A setting that is not a valid value should produce no command line at all, rather than a broken one the engine may misread.

Right now `BuildEncodeCommand(item, installation)` takes the raw `SourceItem` and pulls strings from it as it goes. `CodecTemplate` pastes `videoBitrate`, `audioBitrate` and the quantizer texts into the lavcopts. `AudioFilterPart` works on `ConversionSettings`. It opens " -af " whenever channel or volume is not "default", then lower-cases the channel and matches five names. An unmatched name adds nothing, which leaves the dangling " -af  -srate 44100 ". `ScaleFilter` takes the size text and digs numbers out of it with `LeadingNumber`. It accepts "x", "X" or ":" as separators and falls back to 320x240 for "big". A text like "320x" gives an expand with a height of 0.

The root cause is that no single place decides what a setting means. The encode builder and the player each interpret the same texts, and they disagree. The encode side lower-cases channel names, and so does the player, while both compare "normalize" exactly. Anything unexpected gets a quiet fallback or an empty piece instead of a refusal.

The code suggests an obvious patch: add an else branch in `AudioFilterPart` and a case-insensitive compare in the player. That would still leave two interpreters to keep in step, and each would need its own fallback rules. Instead I parse the item once with `ParseItemValues` into `ItemValues`. That result carries `h264`, `audioKept`, `videoKbps`, `audioKbps`, the quantizers, a `ChannelMode` enum, the volume and the target width and height. Parsing returns nothing when a text is not a value. The builders then take `ItemValues` plus whatever the item alone provides: the path, the DVD selection and the source picture size. `ChannelFilter` and `VolumeFilter` become shared between the encode and play lines. `ScaleFilter` takes plain ints, and `StreamPart` takes the values and the source size. `LeadingNumber` is no longer needed.

On edge cases, "  640X480 " must still read as 640x480, so the parser has to trim and ignore case. A source size of 0x0 must still fit the height. "surround" must fail parsing, and "Normalize" must mean normalize. I need to decide what "big" and "320x" do now. Probably they are refused, but I should check the size parser rather than assume. Also, `ChannelMode::Default` yields an empty filter, so the default-channel cases must not open an empty " -af ".

Callers of `BuildEncodeCommand` and `BuildPlayCommand` must now call `ParseItemValues` first and handle a refusal, and each call site still needs a look. The header comment should say that only checked values come in. The player tests call `ApplyNewItemDefaults` so that the remaining fields parse, and they pass `*ParseItemValues(item)`.

In this test file I add small wrappers: `V`, plus same-named `BuildEncodeCommand`, `StreamPart` and `AudioFilterPart` that take an item. They keep the existing expectations readable, and `V` fails the test if parsing is refused. `ScaleFilter` checks move to int arguments covering both wider-side fits and the no-source-size case. The typed-size check goes through `StreamPart`, so the trimming and case folding are pinned by the parser. The unknown channel now asserts that `ParseItemValues` returns nothing.